The agent's Node error keeps only the P2P node error's display text, so the structured error is lost. Code that wants to react to a specific node failure, such as a bind failure on a given port, cannot tell what went wrong. The agent error should carry the node error itself. Its displayed message should still read "Node error: " followed by the node error's own text.

Today `Error::Node` holds a `std::string message`, and the Display visitor returns "Node error: " + message. Any bind or parse failure from the node is flattened to text when it is wrapped. I am replacing the string with a `p2p::node::Error` member, in the same way `Error::Identity` already holds a `p2p::identity::Error`. The header then needs the node error include, and Display calls `e.error.to_string()`. The defaulted `operator==` on `Node` now relies on `p2p::node::Error` being equality-comparable, which still needs a look. Every place that builds `Error::Node` from a string has to pass the real node error instead, and those call sites still need checking.

In the tests, the variant-order table builds index 7 from `p2p::node::Error::bind_parse_error("bad address")`. Its expected message becomes nullptr, because the text now comes from the node error rather than a literal. The wrapped-text test should pin down that the node's text appears unchanged after the prefix. I build a bind error from EADDRINUSE on port 4000 and compare against "Node error: " + bind.to_string(). The old check that an empty wrapped string gives a bare prefix can no longer use Node, so I move it to `Error::Utf8{""}` and expect "UTF8 error: ".